At start-up the mover never reads the alarm table, so the shared list of alarm keys and names stays empty for the running threads. It should be loaded while starting. A table that is missing or cannot be opened should be reported to the operator, and start-up should carry on with empty lists rather than stop.

Startup::run starts the on-demand report if asked and converts legacy launchers. It then publishes settings and logs "Mover started". Nothing there fills the alarm keys in the shared state, so anything reading state.alarmKeys() sees nothing. There is already a reader, readAlarmList, which takes the profile, paths, prompts and strings and returns an optional list. alarmKeyTable turns that list into keys. So I call both right after convertLegacyLaunchers and before publishing settings, and pass the result to setAlarmKeys only when the optional holds a value. When it is empty, the failure has already been reported through prompts, and I leave the state alone instead of aborting.

Error boxes from the table code have to reach the operator's prompts, so Environment holds an ErrorBoxesToPrompts bound to *m_prompts. It is declared after m_prompts so the prompts exist when it is built. Because the new includes bring more qx names into scope, the unqualified calls in main such as printTable and printAlarmList are probably ambiguous now. I qualify them with qx:: and drop the header's using-declaration. The tests should cover two cases. With no table there is exactly one "Failed to open the database" warning, the keys are empty, and "Mover started" is still logged. With a table built with LastAlarmKey 12 and one named record at number 11, there are no warnings and a single key 11 with its name.